When the main editor announces the end of the design, the workstation should close the open plan the same way the close command does. That means asking the save question if it is needed and returning the shell to the "no plan" stage with no main editor left. The close must not happen inside the notification call itself. The editor that sends the notification is still running at that moment, so tearing down the plan and its windows under it is unsafe. The workstation test suite also needs to cover this so the behaviour stays pinned.

The workstation tests already cover creating a plan through the main window and closing a modified plan with Cancel and No. They do not cover the path where the design ends through a notification. The shell code suggests notifications from editors are meant to be queued: the shell's own first step for a newly opened plan is described as "queued like the editors' notifications". So kNotifyEndDesign from the main editor should probably only schedule the close, and the actual close should run once control is back in the event loop. Closing synchronously would destroy the main editor while it is still on the call stack. That is why I want the deferred behaviour rather than a direct call into the close path.

The test copies the demo plan folder into the plans directory and starts TMainForm with it. It waits for startupFinished and checks that the stage is kStageMainEditor. It scripts a No answer and calls Shell().Notify(kNotifyEndDesign). Straight after the call returns, the plan must still be open and no dialog text may have been shown, which proves nothing happened inside the notification. Then QTRY_VERIFY waits until the plan is closed, and the test checks kStageNoPlan and a null MainEditor(). The save question might not appear, because the plan took its options from the profile when it was opened and may count as modified or not. So the test only allows at most one shown text instead of requiring exactly one. The No answer is there so a question, if one is asked, does not write over the demo plan.

I also bring the file header comment up to date to describe the new case and put the guitext include back in alphabetical order. Where the deferral itself lives, in the shell or the main form, still needs a look while I make the change.